Today every piece of code that touches a tab (creating, selecting, unloading, closing, changing its favicon, flipping its lazy flag) also has to remember to refresh the tab strip, reload the activity window and save the tab file. When someone forgets one of these, the strip, the activity table or the saved tabs silently drift from the real tab state. The tab state should be a model of its own that announces its changes, so the strip, the activity window and the saved tab file stay current no matter which code path changed a tab.

Right now the controller owns a plain std::vector<BrowserTab>. BrowserTab is a bare struct with id, webView, url, title, profileID, lazy, favicon and zoomLevel. Anyone can write those fields directly, and then it is on the caller to follow up. createBrowserTabWithURL pushes onto the vector and then calls refreshTabBar(). The favicon callback sets tab.favicon and calls refreshTabBar(). applyActivityPlan writes m_browserTabs[index].lazy directly. activityTableDidChange exists only to reload a visible activity window after such edits. The tab list has no notion of "I changed", so correctness depends on every site doing the same bookkeeping.

The fix is to move the tab into its own model. A Tab class with accessors and setters (id(), webView(), setWebView, setURL, setTitle, setFavicon, lazy()) and a TabList that holds the tabs in strip order and emits a change signal. I'll include "tabs/tab_list.h" here and drop the local TabID/ProfileID aliases and the BrowserTab struct, because they now live with the tab model. m_browserTabs becomes TabList m_tabs. browserTabs() returns const TabList& and keeps its name, so the windows, the bridge and tests keep their entry point. refreshTabBar() stops being a public duty and activityTableDidChange() a private one, and both go away. The strip section comment will say it follows the list by itself.

I considered keeping the vector and wrapping each mutation site in one helper that refreshes everything. That still relies on callers remembering to use it, and direct field writes like tab.lazy = ... would still bypass it. Making the fields private behind setters that notify is the only way the compiler catches a forgotten refresh.

One cost of a signal per mutation: an operation like selecting a tab touches several things in a row. It unloads the lazy tab being left, sets the profile, creates a web view and selects. A strip rebuild after each step would be wasteful and could show half-finished states. So TabList gets a scoped Batch that coalesces notifications until it ends. createBrowserTabWithURL and selectBrowserTab wrap their steps in one. The comment that the tab being left is unloaded before the new one joins stays true inside the batch. Tabs become unique_ptr-owned, so newBrowserTabWithView returns std::unique_ptr<Tab>. append hands back a reference that stays valid while other tabs are added. That also fixes the old pattern of holding a BrowserTab& across a push_back. Lookups like unloadSelectedTabIfLazy and the favicon's still-on-host check collapse into tabWithView and tabWithID. unloadBrowserTab now takes a Tab&.

Edge cases I want to check. First, the activity window used to reload only when visible. The new listener should keep that, so hidden tables are not rebuilt on every change. Second, a favicon arriving after its tab closed must still find nothing via tabWithID. Third, a null m_webView must make tabWithView return null, replacing the early return. Fourth, nested batches, such as unloadSelectedTabIfLazy running inside an outer batch, should emit once at the outermost end.

Tests should pin down a few things. Appending, selecting, setting a favicon and toggling lazy each produce a change notification. A batch wrapping several mutations produces exactly one, at the end. References returned by append survive further appends. The activity and strip consumers see the final state, not an intermediate one.